Copying one value into another always takes the general route in copyValue, which is built for values that own storage elsewhere. That route is used even when both cells just hold a number, a Void or a fixed string, so ordinary expression evaluation probably touches the engine heap on every copy. Plain values should copy as bytes and allocate nothing. Values that own outside storage, and host types whose handler is unknown, must keep their current handling. The call machinery also needs to ask whether a type's cells are plain, to save intermediates when a body calls itself.

Today copyValue checks its arguments, returns early when from and to are the same item, and works out the byte count as the smaller of the two valueBytes. It then always builds a temporary Item, old, with the source's dataType and typeHandler, to stand for the block that ends up holding to's former value. That machinery is right for handler-managed values whose cells point at other storage. For values whose cells are the whole value it is needless work, and probably an allocation per copy, which I want gone from the evaluation path.

I'll add valueOwnsNothing(type) next to typeHandlerForSlot, since both are about handler slots. A null type or a type without a handler counts as plain. Handlers from slots 14, 15, 17 and 18 count as owning. Slots 1–4, 6–10, 13, 16, 19 and 20 count as plain. Any other handler, including one a host installs, returns false, because its cells may own what they point to. The unlisted built-in slots fall on that same side. That costs only speed and is never wrong. I'll compare against handler addresses cached in function-local statics. That is fine only if typeHandlerForSlot returns the same value every time, which I should confirm. In copyValue the new check comes after the from == to shortcut and before old is set up. I'll use memmove on cellAt(to->address) and cellAt(from->address) for the computed bytes, and keep the dataType equality check in front of it.

The function also needs a declaration in the shared header. The function-call code uses it in forEachIntermediate to pick which plain intermediate cells of a re-entered body get pushed and popped around the inner call. A test should check that an expression over numbers copies correctly and leaves heapLiveBlocks unchanged. Copies of owning types should behave as before. A recursive body should keep its intermediates correct across the inner call.